Exporters cannot read the rigid body results that this modifier simulates and records. Once a simulation is baked, a third-party exporter or script has no way to ask the modifier how many bodies it has, what each body's mesh is, where each body sits at a given frame, or when it appears and disappears. We want the modifier to expose its recorded bodies through a host-level query, so baked results can be exported without running the simulation.

Today QX_RIGID_MOD derives from Modifier and from QX_BT_MeshController_API_Interface. For extension interfaces it overrides only the Interface_ID form of GetInterface and pulls the ULONG form in from Modifier with a using-declaration, so a query by ULONG id always gets the base class's answer. An exporter that works by interface id has no path to the per-body data the core records. I'll add a small abstract interface, IQXBodyPlayback, in its own host header, and have the modifier inherit it. The ULONG GetInterface override replaces the using-declaration and answers I_QX_BODY_PLAYBACK, passing every other id to Modifier. I prefer that to reusing the Interface_ID/BaseInterface route, which would need a function-published interface. A plain C++ interface reached by a cast is the simpler thing for a native exporter to call.

The methods are BodyCount, RecordedFrameCount, FirstFrame, GetBodyMesh, GetBodyTM and GetBodyLife. They go in a new QX_RIGID_MOD_Playback.cpp. One edge case is a result that was loaded from file but not rebuilt yet: the first call must rebuild it from its records. Out-of-range indices must return false. A frame that falls outside the recorded range needs a clear rule, probably clamping. Transforms and meshes come back in scene units at the world's default size scale of 1. A test should check the interface lookup, body and frame counts after a bake, matrices at frames in and between records, and birth/death values for bodies that appear late.